The outcome table's header comment says README copies the table of run outcomes and exit codes, and the `meaning` field is described as README's wording. That documentation now lives in the administrator's guide. Point these comments at the guide so maintainers keeping the two in sync look in the right place.

This header defines `RunOutcome`, an `OutcomeInfo` struct pairing each outcome with a log name and a human meaning, and the `kOutcomes` table. Its opening comment tells maintainers that README copies this table, and the comment on `meaning` calls it README's wording. Those pointers are what keep the code and the documentation in step when an outcome is added or reworded. Since the table is documented in docs/admin-guide.md, a maintainer following the comment would check or edit the wrong document. I'll name the guide by its path in the header comment and call the `meaning` text the administrator's guide's.

This is a comment-only fix. No code behaviour or exit code changes, so there is nothing new to test. I should still compare the guide's table against `kOutcomes` to confirm they agree. I should also probably search for other comments that still mention README as the home of this table.